The monitoring bench run tells us only that monitoring started and how many devices it covers. If a device drops off the bus partway through the run and later comes back, the output says nothing, so we can't tell whether, when, or for how long devices went offline during a long run. I'd like the run to report every offline or back-online change of a device while monitoring, with a wall-clock time. The start line should carry a wall-clock time too, so the changes can be placed in the run and matched against other logs.

Right now the run prints "monitoring N devices" once StartMonitoring succeeds. It then schedules the close after SECONDS, plus an optional read-all. Every box is printed and answered No through a handler set inline in main. Nothing reports device state after startup. The only offline report is the existing "device D offline" for opened projects whose devices stay offline before monitoring begins.

The devices' state lives in each device's m_bOnline flag, reachable through g_Project.Devices() along with m_nDeviceId. I don't want to change the application code that sets that flag just to serve a bench tool. So I'll watch it from the outside. A QTimer parented to theApp.MainFrame() fires every 100 ms and compares each device's flag with the last value it saw. On a change it prints "device D offline at T" or "device D online at T" and flushes. T is QDateTime::currentMSecsSinceEpoch() / 1000.0 with three decimals. The start line gets the same clock, becoming "monitoring N devices from T", so a change can be read as an offset from the start. Parenting the timer to the frame means it goes away with the frame when the run closes, so there's nothing extra to tear down. The last-seen values sit in a map held by a shared_ptr that the timeout lambda captures, so they live exactly as long as the connection.

Edge cases. The map is seeded from the flags at the moment the watch starts, so a device already offline at that point isn't reported again. That one is covered, if at all, by the earlier offline report. A flip shorter than the 100 ms poll, offline and back again between two looks, is missed. That is acceptable for spotting dropouts, but it's worth stating. If a device shows up in the project later, operator[] gives it a starting value of false. An online newcomer is therefore reported as "online" on its first look, while an offline one prints nothing. I start the watch after the close is scheduled and before the read-all, so the time between the start line and the first look is negligible.

While I'm here, the box-answering handler belongs with the other shared program steps so other bench programs can use it. I'll move it into ProgramSteps as PrintBoxesAnsweringNo and declare it in its header. The header comment will keep the point about flushing so a killed run still shows its boxes. This file then no longer needs framework/MessageBox.h but does need map and memory. It probably already gets ProgramSteps.h, since it calls RunUntil-style steps, but that include is worth a check.

The file's header comment must describe the new start line and the two change lines, since scripts that read this output will match those texts exactly.

For testing, a run against a bus where one device is unplugged and replugged during SECONDS should show exactly one offline line and one online line for that device. The times should be non-decreasing and not earlier than the "from" time. A run with no changes should print no device lines at all after the start line. A check should also confirm that boxes still print as "box: TEXT" and are answered No, now that the handler lives in the shared step.